Packing and unpacking a transaction record costs more than it should. It is on a hot path, and most of the streams it reads are ones this library wrote itself. Writing builds each value in a scratch buffer and copies it again. Reading looks up every key and re-evaluates every row's condition from scratch. I want both directions faster for the library's own streams. Any other stream must still read exactly as it does today, whether its pairs are reordered, repeated, unknown, empty or have a tail after the terminator. A buffer that is too short must still be refused without any write past its end.

Today bx_xaction_pack walks kStreamOrder. For each row it asks applies(), which switches on the row's When. field_text then renders the value into a 32-byte scratch, and out.pair copies key and value into the stream. On the other side, bx_xaction_unpack hands everything to brix::keydb_scan with a lambda. A KeyCursor in that lambda matches each key against kOrderedKeys from the last hit onward and falls back to row_of. The table-order pass then calls applies() again per row. None of it is wrong, but every pair goes through a generic string-view interface and a comparison per key, and most fields are tiny numbers.

For reading, I'll add a strict fast path. After the header, which I'll read on its own (keydb_header, which I need to check exists in the keydb reader or add), I walk kStreamKeys in stream order. At each position I either see that key's "Key?" or move on to the next key. Then I demand the bare "?." and its NUL. Anything else returns false: a key out of order, an unknown or repeated one, an empty string, a value without its NUL, or a terminator with more after it. In that case I clear by_row and run the full keydb_scan with row_of. A repeated key leaves an extra pair where the terminator should be, so it falls back, and the full reader lets the last value win. That keeps the fast path's success case identical to the full reader.

Key matching compares three 64-bit words against a NUL-padded copy of "Key?" under a mask, on little-endian hosts only. It does so only when a whole kKeyRoom is left in the stream, and otherwise uses memcmp. It first requires more than k.len bytes left, so the value's NUL has room. A static_assert keeps every key plus '?' within kKeyRoom.

Conditions become a bitmask computed once. On writing, nonempty is checked against the field. On reading, the bit is simply set, because a present cookie is always taken. Reading is the subtle part. A row's condition must see what earlier rows read, so I recompute the mask after any row whose field decides a condition: the ones at the offsets of dbtype, subtype.format and hasresult. That is only sound if no other row's field overlaps those bytes, so I'll assert that at compile time rather than trust the table.

For writing, put_field puts the pair straight into the stream. It copies the whole padded key block when at least kKeyRoom bytes remain and just the key otherwise, writes text with strnlen, and writes a single digit directly. Other numbers go through to_chars bounded to room - 1, so the NUL always fits. Any shortfall returns false, and out.finish reports the overflow as before. On reading, a one-digit value is decoded inline and everything else still goes to keydb_decimal. One digit lies inside every range used there, so results match.

Tests should pin down three things. First, every buffer length from 0 up to the full size, each an exact-size heap block: all shorter ones must be refused with the overflow message, and the full one must give the same bytes. Second, reversed pairs, an inserted empty string, an unknown key, a repeated Amount and a tail after "?." must all read back as the library's own form does. Third, the fuzzer should insert an empty string after the header, which forces the full reader, and require the same record as the fast path.